When one child is added to or removed from the outline view's data source, the only way to update the view today is to reload the whole tree. That re-asks for every item and redraws every row. I want to add or drop a single item, with its descendants, so the other rows keep their expansion and selection and the view doesn't flicker.

At the moment reloadData is the only entry point. It rebuilds rows_ from the data source through rebuild and addChildren, then puts the selection back by looking up each previously selected item's row. For one added or removed child that is wasteful, and it redraws every row. I plan two calls. insertItem(parent, index) is for a child the source has just gained, and the child starts collapsed. removeItem(item) is for an item the source is about to lose. Each one changes only rows_ and expanded_ and then tells TableView through insertRows or removeRows, which should shift the other rows' selection without rebuilding anything. That shifting still needs a check in TableView.

An inserted row goes right after the shown subtree of the sibling before it, or right after its parent. A small helper, endOfSubtree, finds that point by scanning for deeper levels. If the parent isn't shown or isn't expanded, no rows change. If the previous sibling has no row, the source disagrees with the view, so I fall back to reloadData. The null parent means the root. removeItem must run before the source forgets the item, because it walks the item's descendants to clear them from expanded_. It keeps a seen set so shared or cyclic items are not walked twice. The removed rows are the item's row through the end of its subtree. Tests should cover:
- insertion at index 0 and after an expanded sibling,
- insertion under a collapsed parent, which leaves the rows unchanged,
- removal of an expanded subtree,
- selection of the other rows surviving both operations.